Each time a member is added to one of these objects at any place other than after all the others, the whole object's text is rebuilt from every line the next time it is written. For large objects that grow out of key order, that is slow. Only the new lines should be spliced into the text already joined, and the output must stay the same.

Today `Members` keeps the member lines in a `std::map` by key and keeps `joined` up to date only when a new key sorts after all the others. Any other insertion sets `stale`, and `appendTo` then rebuilds `joined` from every line. Changing or removing a line also sets `stale`, and there a full rebuild is fair. For an insertion, though, the old text is still correct in order, with only the new lines missing. So I will record the map iterators of lines added since the last join in an `added` vector. `std::map` iterators stay valid across other insertions, so this is safe. A new `join()` sorts them by key, walks the map, and copies whole runs of the old `joined` between the added entries, sizing the new text up front.

A few edge cases need care. If `stale` is already set, recording iterators is pointless. A direct append at the end is allowed only while `added` is empty, because otherwise the order would break. `clear()` must also empty `added`. An iterator can dangle after an erase, but erasing sets `stale`, and the full path never reads `added`. Tests should insert keys into the middle after an earlier write, mix insertions with changes and removals, and check that the text matches a fresh rebuild.